The menu song pauses between repeats instead of looping straight back to its start. The player reports the song's end only after its grace period for notes that are still ringing. The song should end exactly at the end of its last bar so it restarts at once.

This program writes the menu song as a five-track MIDI file. The file is the header plus five tracks, among them the melody, guitar, strings and bass tracks, each ending at `end` after its last notes. FluidSynth's player holds on past the last tick so that notes still in their release can ring out, and only then reports that it is done. That grace period is the gap in the loop. The other side, `Synth::Ended`, will also treat the current tick reaching the total tick count as the end. But the song itself should make this grace harmless too, leaving nothing audible that gets cut off.

The last notes have already faded by the end of the final bar, so I add a controller 120 (All Sound Off) at `end` in each of those four tracks, on its own channel, 0 to 3. The silent release tails then stop there too. Probably this also keeps each track's last event at `end`. The test should pin down that the render still covers 16×4×480 ticks, runs at least 40 seconds, and now runs under 42.5 seconds, with its peak loud but not clipped.